When converting a GPS or OBD point grid into runs, any run that cannot be saved is reported only as a ready-made sentence in a list of problem strings. Callers and tests cannot tell why a run failed (no free name left versus a failed file write) or which run it was, except by searching the text. I want the conversion result to keep a structured record for each unsaved run: its status, its name and the reason. The same readable messages must still be available for the user-facing report, so existing behaviour and wording stay intact.

Today `SaveRun` takes a `QString& problem` out-parameter and returns the saved name, or an empty string on failure. `Finish` checks for the empty name and appends the problem text to `out.problems`, otherwise it appends the name to `out.written`. There are two failure paths. One is when `UniqueRunName` finds no free name, and `SaveRun` then builds the "-2 and -a to -z" sentence. The other is when `WriteRunFile` fails, and the text comes from `RunFileError()` or falls back to "could not be written". Once each is reduced to a string, its kind and its run name are gone.

I'll have `SaveRun` return a small record holding a status (Written, NoFreeName, WriteFailed), the name and a `why` field. `Finish` routes Written into `out.written` and pushes everything else into a `notSaved` vector on `Outcome`. I could have kept the strings and added a parallel list of names, but two lists that must stay in step are fragile, and a status enum lets callers branch without parsing text. For NoFreeName I won't store the sentence. A `SavedRunText` helper will build it on demand from the status and the original name. WriteFailed keeps the error text in `why`, and the name is set to the unique name that was tried. A `NotSavedLines` helper turns the whole outcome back into the old list of lines.

`FinishGpsGrid` and `FinishObdGrid` pass `out.problems` into `RewriteAndTell`, so they need to pass `NotSavedLines(out)` instead. The benchmark's success check moves from `problems.isEmpty()` to `notSaved.empty()`. Other users of `Outcome::problems` probably exist and need a look.

The tests should check three things. A clean GPS grid gives an empty `notSaved` vector. When the -2 name and all 26 lettered names already exist, exactly one entry is not saved, its text names "A-NB-R001", the existing file is left untouched and R002 still gets written. When the temporary runs path is actually a file, both runs end up in `notSaved` and the joined text is non-empty. Sizes now compare against unsigned literals because the container is a `std::vector`.